The Oracle driver breaks when a class, table, column, role or association is named with an Oracle reserved word. It puts the name into SQL bare, so probes like the table-existence check fail or misreport. These names should be written in a form Oracle accepts everywhere the driver builds SQL.

Right now OraDriver::tableExists builds "select 1 from " with aName appended as is. If the stored name is an Oracle reserved word, the statement does not parse. The error goes to the catch path, so the probe probably reports the table as absent, and later DDL then trips over a table that is really there. The same bare concatenation shows up in the select list, FROM clauses, table and index renames, row counts and package calls. Fixing only this probe would leave those inconsistent.

I want one Oracle reserved-word table, reachable as oraReservedWords(), whose written() decides how a name appears. The existence probe, the selection text, OraTables (through a reservedWords() override), the translator and the package and parameter names built via StoreNames should all go through it. That is better than quoting every name: quoting would change case-sensitive lookup for the ordinary names that work today. A test should pin down that tableExists is true for a created table whose name is a reserved word and still works for a plain name.